When the library is unloaded while the host still holds plug-in instances, the instance list is deleted and the unload path can end up waiting, joining threads or destroying windows under the Windows loader lock. That can hang the host. Unloading must never block. Leftover instances should instead survive quietly to process end, with a note in debug output.

Today the TListOwner destructor simply deletes whatever TInstanceList it holds. That destructor runs when the library unloads, and on Windows that happens under the loader lock. The comment I'm writing says the list never owned the instances. Even so, freeing an instance is exactly the kind of work that waits, joins a thread or destroys a window, and any path that does this at unload time risks a deadlock. I could try to free the leftovers more carefully there, but nothing of that kind is allowed under the loader lock. So when the list still has handles, I leave the list and its instances alone. I park the list in a file-level Leftovers pointer so it stays reachable, and I report the count through platform::DebugOutput. When the list is empty, I still delete it as before.

The timer service needs related work. Its cross-thread release currently waits with SendMessageTimeoutW. It should post the release instead, and it should keep track of windows whose release is still pending, so their window procedure can be swapped for DefWindowProcW if the library goes away first. A test should unload with one unfreed instance and check that unloading returns without blocking and emits the notice. It should also check that with no leftovers the list is deleted and nothing is printed.